Fetching large query results is slower and heavier on memory than it should be. While a result is built, every cell and every byte of text or blob data goes into one contiguous buffer. That buffer reallocates and copies everything whenever it grows, and the whole allocation is thrown away when the result dies. Running the same big query repeatedly pays this cost every time. Results should be built without repeated whole-buffer copies, and memory should be reused from one result to the next. Every value read back must stay exactly as it is today: text, blob, dates, numbers, nulls and variants.

Today `Recordset::Data` keeps its cells in a `std::vector<Cell>` and all text and blob payloads in one `std::vector<char>`. A text cell stores its offset into that vector in `u`. `RecordsetBuilder` owns a `shared_ptr<Recordset::Data>` from construction and pushes straight into those vectors. `finish` then hands the object over and allocates a fresh one. We never know the row count in advance, so both vectors grow by reallocation. Each growth step copies everything gathered so far and briefly holds two copies. When the result is destroyed, the big buffers go back to the allocator, only to be requested again by the next query.

I want storage that grows in fixed-size blocks and never moves what it already holds. Freed blocks should go into a process-wide free list, so the next result can reuse them. Calling `reserve` on the vectors can't fix this without knowing the size, and a custom allocator on the vectors would still copy on growth. So I'm moving the cell layout into a shared `RecordsetCell`, with the kind enum and the date `pack`/`unpack` moved there, and putting the storage behind a `RecordsetStore`. `Data` then only indexes into it. Its `value` and `typeOf`, and `Recordset`'s `textAt` and `dateAt`, keep the same switch logic and only change where the enum names and `unpack` live.

The pool is a mutex-guarded vector of raw blocks. Results may be freed on a thread other than the one that built them, so it needs the lock. I cap it at 512 kept blocks, which the comment puts at 8 MB at most, and anything beyond the cap is deleted. The pool is heap-allocated and deliberately never destroyed, because a result held in some static could be released after function-local statics are torn down. Cell blocks and byte blocks use the same block size, so they share one pool.

A byte offset now has to say which block it is in. The block index goes in the high 32 bits of `u`, and `bytesAt` decodes it. A payload larger than a block can't fit in one. It gets its own `new char[]`, marked as not pooled so `release` uses `delete[]` on it rather than returning it to the pool. After such a value I set `used_` to the block size, so the next small value starts a fresh pooled block rather than writing past the oversized one. The check is strictly greater than the block size, so a value of exactly block size still goes into a pooled block. The empty state also has `used_` equal to the block size, so the first write always takes a block.

The store owns raw blocks, so it needs a destructor that calls `release` and move operations that leave the source empty with `used_` reset. Move assignment must release its own blocks first and guard against self-move. It must not be copyable. The builder changes shape: it now holds `width_`, `rows_`, `store_` and `extras_` directly. Its small append methods probably move inline into the header. `finish` builds the `Data` itself, moves the store and extras into it, and resets `rows_`. Type inference over the first non-null cell per column stays as it was.

Tests should check several things. Texts and blobs that land on either side of a block boundary must read back intact, and so must one value larger than a block followed by small ones. Empty strings and blob bytes including zeros must survive. Dates must still round-trip through pack and unpack. A builder reused after `finish` must produce an independent second result. Destroying one result and building another should give correct data from reused blocks. Destroying a result on a different thread should show no data corruption.